The generated 3ds Max scripts are changing. A fast script now wraps its work in try/catch, reports to the Listener with format, and merges quietly with explicit actions for duplicate names, materials and links. The placement reader that our tests use to check these scripts cannot follow this. It treats every throw as the end of the run. It accepts a merge that could open a 3ds Max dialog. It does not notice a byte-order mark in the middle of joined scripts. The reader needs to model all of this so the tests check what 3ds Max would actually do.

Today the reader turns a script's `throw` into a ScriptFault saying "the script throws …", and that ends the run. It has no `try`, `catch` or `format`. Because of this, the new fast script's pattern cannot be checked at all: a catch that reports the failure and deletes what was merged, and the run going on afterwards. The reader also records no Listener output. A plain `mergeMAXFile … #mergeDups #select #noredraw` passes without comment, even though in a fast script such a merge could stop 3ds Max with a dialog.

I plan to raise a distinct MaxError for a script's throw. A `try` catches only that error. Structural ScriptFaults, such as an unclosed block, should still end the run and should never reach a catch, which matches how 3ds Max behaves. A MaxError that nothing catches should still produce the same "the script throws" fault at the top level. Inside the handler, getCurrentException() returns the message. `format` writes to a listener that Placement exposes. A try must have `catch` on the line right after its block, and a stray `catch` counts as a fault.

For the merge, a classic header ("-- Tolvane Enviro Scripter for 3dsMax 3.1") lets a script keep the old merge. Any other script needs #mergeDups, #renameMtlDups, #alwaysReparent and quiet:true. The default prefix in these tests therefore has to use the quiet form. A header line also switches this mode again for the next joined script. A byte-order mark anywhere except the very start becomes a fault, because joining scripts can bury one mid-file.

The tests should pin down several things. A thrown message is caught, formatted as "5 failed: no object", and followed by "next" in the listener, with no fault. The catch deletes the selection, so nothing is left placed. A merge without #renameMtlDups and #alwaysReparent faults on line 2 with the dialog message. A classic header lets the old merge through and yields a second placement. A byte-order mark on line 2 faults.